The transition calculator's DXF test still uses the old drawing header and hands only the pattern to `dxfLinesOf`. Drawing helpers now live under the calculator folder and take a calculation's whole outputs. The test must build against that and still pin the default DXF layers and colours.

Today the transition DXF test includes the old pattern-drawing header and calls `dxfLinesOf(transitionOutputs(m, "-").pattern)`. The drawing helpers are being regrouped into subfolders. `dxfLinesOf` and `previewOf` move into the calculator's output-drawings header and take a `CalculationOutputs` whole, not just its `Pattern`. That is probably so layer and colour styling can come from the outputs' look rather than from the pattern alone; the elbow tests already pass `outputs.look.styles` to `planTemplate`. The old include path and the pattern-only call will no longer build.

The fix here is narrow. I point the include at the calculator output-drawings header and pass the whole result of `transitionOutputs` to `dxfLinesOf`. I leave the assertions alone: the defaults should still give 105 lines with the same layers and colours in the same order. Whether the look changes any line's colour still needs a look, but I expect the test to pass unchanged. If it does, that shows the move kept behaviour. The elbow tests and the sample writers are being updated in the same way.